Loading a height map from a file that ends early currently throws the whole grid away, even when only the last cell or a single byte is missing. A slightly truncated file then leaves the planet with no height grid at all. The load should still report failure, but the planet should keep the grid at the file's row and column counts, with every complete cell that was read and the missing cells set to zero. A file holding fewer than half of the cells its counts claim should still be refused, so absurd counts over a tiny file never produce a grid.

Today the refused-case table treats every short file as a plain refusal. "a_cell_short" (a 3 x 4 grid holding 11 cells) and "last_byte_missing" (a full 3 x 4 grid with its final byte dropped) sit alongside malformed headers, zero columns, negative rows and "absurd_counts". So once the counts are read, the loader apparently requires all of the cell data and discards everything when any of it is missing. That is too strict. A grid that lacks only its tail is still mostly usable, and throwing it away costs the planet all of its relief over one missing byte.

I can't simply accept any short file, because "absurd_counts" has to stay refused. Counts of 32767 x 32767 over a few bytes would mean allocating about 4 GB for data the file cannot supply. So I need a rule tying the counts to the file's size. Requiring at least half of the claimed cells keeps the allocation within twice what the file actually holds, and still keeps files that end late. The boundary matters. Exactly half must be kept, which I'll test with a 3 x 4 grid holding 6 cells. Anything fewer is refused, which I'll test with a 4 x 4 grid holding 7 cells, and that case replaces the two short-file entries in the refused table.

Within a kept grid, a cell counts as read only if all of its bytes are present. A trailing partial cell is treated as unread, so "last_byte_missing" ends up with 11 cells, just like "a_cell_short". The missing cells must be zero, which is probably where callers fall back on the plain radius. LoadHeightMap still returns false, so callers can tell the file was incomplete, while HasHeightGrid returns true and the row and column counts match the header. The loader probably needs to size and zero the grid before reading cells, then decide between keeping and refusing from the number of cells actually read. It's worth checking that no caller treats a false return as meaning there is no grid.

The new parameterised suite should check four things for each short case: the load fails, the grid is present at 3 x 4, every cell holds its written value (100 times the row plus the column) where it was read and 0 elsewhere, and the values reach GetHeight. The north pole reads row 2, column 0, so GetHeight(0, kHalfPi) should give 200 when more than 8 cells were read and 0 otherwise. The half-the-cells case covers that second branch.